The test helper counts successful stream reads in a callback that the library runs on its own thread, and the main thread reads that count at exit. Today the counter is only `volatile`, so this is a data race. Thread sanitizers flag it, and the "reads:" result cannot be relied on. The count should be shared between the threads in a well-defined way, and the helper should print the same output.

Right now `reads` is a `static volatile int`. `ReadInCallback` increments it with `++reads` whenever `readStream` returns 0, and `main` later prints `reads > 0` after `WaitForLine("exit")`. That callback runs on the library's thread, while the print happens on the main thread. `volatile` stops the compiler from caching the value, but it gives neither atomicity nor any ordering between threads. So this is still a data race, and the `++` is a non-atomic read-modify-write. I'll drop `volatile` and use the GCC/Clang `__atomic` builtins: a relaxed `__atomic_fetch_add` in the callback and a relaxed `__atomic_load_n` in `main`.

I'm choosing the builtins over C11 `_Atomic`/`<stdatomic.h>` because they leave the declaration a plain `int`, and they probably fit how the helper is already built. Relaxed ordering is enough. Only the counter's own value matters; it doesn't publish `values` or any other data. A short comment on `reads` will note which thread writes it and which reads it.

A test should check that the helper still prints `reads:1` after some reads. It should also run cleanly under a thread sanitizer with no race reported on `reads`.